The text-encoding round-trip test table in this test file does not match the project's formatter output. A few entries split a string literal across adjacent pieces on one line, for example a hex escape followed by "30". The trailing comments on the malformed-UTF-8 rows are also not aligned with their neighbours. Running the formatter over the file rewrites these lines, which adds noise to unrelated work and can fail a format check. The file should be in formatter-clean form, and every test case should keep exactly the same bytes and expected text.

The cases table in the TextEncoding test lists raw input bytes, the expected decoded text, and the detected encoding (Utf8, Cp1252 or Bom). Three entries put two adjacent string literals on one line, such as "\xC3\x98" "30". The split is deliberate. Without it, the hex escape would swallow the following digits, because a hex escape keeps reading hex digits. So the split has to stay. The trouble is only layout: the formatter breaks adjacent literals onto separate lines and wraps the rest of the initializer. It also wants the trailing comments on the consecutive Cp1252 rows, "a sequence cut off", "overlong", "a surrogate" and "above U+10FFFF", lined up in one column.

I'm applying the formatter's layout by hand. I'm not merging the literals or switching to octal or \x with braces. Those would change how the bytes are spelled and risk changing the bytes themselves, and the whole point is that nothing semantic changes. Each split literal goes on its own line, "30" or "30 \xB0" on the next, then the expected string and encoding. The comments are padded to a common column.

This needs no other changes. The loop below the table is untouched. It is worth re-checking that each concatenation still yields the same byte sequence, especially "\xC3\xB8" followed by "30 \xB0", which is the case of UTF-8 mixed with one Latin-1 byte. Then I can confirm the test still passes unchanged. No new test is needed, because the existing cases already pin down the behaviour, and a format check over the file should now come out clean.